A grid may currently have up to 2^31 − 1 cells. The check accepts sizes that need about 16 GB and take roughly half a minute just to fill, so a careless size hangs or exhausts memory rather than failing quickly. The cell count should be capped at 2^27 cells (1 GB). Larger sizes should raise "Dimension not valid" before anything is allocated, and the error text and documentation should state the new cap.

The constructor of XelMathGridOfPixels rejects negative sides, sides above MaxSide (2^28), and any size where iNx > MaxCells / iNy. MaxCells is 2147483647, the limit set by 32-bit cell indices. That bound says what the indices can address. It says nothing about what is reasonable to allocate with NewLongs. I am lowering MaxCells to 1L << 27 and leaving MaxSide alone, so the division check and its ordering stay as they are. The check is still exact at the boundary: iNx > MaxCells / iNy with integer division is true exactly when iNx * iNy exceeds MaxCells, so exactly 2^27 cells still passes. A consequence worth noting is that a 2^28 × 1 grid is now rejected by the cell count. The full side length remains reachable only with zero rows or zero columns, because the product check is skipped when iNy is 0 and passes when iNx is 0.

The error message in the constructor has to say "at most 2^27 cells", and the comment above MaxCells should explain why. The header documentation also states the old limit and needs updating. Tests should pin the boundary. One case should sit just above it, such as 2^14 × (2^13 + 1). Another should combine a maximal side with a small row count, such as 2^28 × 7. Both must raise before any allocation happens.